Building the index of a large timetable needs much more memory than the entries themselves. Putting the entries into cell order keeps a second per-entry table alive beside all the entry blocks and then shuffles entries around those blocks by random access. The working set grows with the timetable, which hurts on big imports. The entries should end up in exactly the same order as now, stable within each cell, with indexing's peak memory only a little above that of the entries. Adding entries after indexing must keep working.

Right now `index()` counts entries per cell into `next`, takes a prefix sum, and fills `order`, where `order[k]` names the entry that belongs at place k. It then applies that permutation in place, one cycle at a time, marking each filled place by setting the high bit of `order`. That avoids a second copy of the entries, but `order` still costs one `uint32_t` per entry for the whole pass. With blocks of 65,536 entries at 1 MB each, a `Stored` is 16 bytes, so the extra is about a quarter again. The cycle walk also jumps between blocks unpredictably.

I'll keep the counting and prefix sum and drop `order` completely. I read the entries in their current order and send each one to `next[cell]++`, writing into a fresh set of blocks. A destination block is allocated when the first entry lands in it. A source block is freed once its last entry has been read, which is either the last index in the block or `i + 1 == n`. At the end the new blocks replace `blocks_`. Because each cell's places are handed out in input order, entries keep their relative order within a cell, just as they do under the counting sort today.

This only saves memory if few destination blocks are partly filled at any moment. A week has few cells, so writes go on at only a handful of places at once. Each of those can still hold a partly filled block, though, and at 1 MB a block that waste adds up. So I'm cutting `kBlockBits` to 12, which gives 4,096 entries and 64 KB a block. I'm also adding `kBlockSize` in the header and using it in `add()` and in both `stored()` accessors in place of the open-coded shifts and masks. I read the cell through `slots_[s.slot & ~kTask].cell`, which is probably exactly what `cell(i)` does; I need to check that before relying on it.

Now the edge cases. When n is zero, neither loop runs and `blocks_` becomes an empty vector of the same length, so I should confirm `add()` never leaves a block without entries. Every place in [0, n) is written exactly once, so every destination block up to the count that `add()` would have made gets allocated, and `add()` after indexing still finds the block count it expects. A test should check the final order and per-cell stability for sizes 0, 1, one below a block, exactly a block, one above, and several blocks. It should also check that adding entries after `index()` still works.